The meridian-transit search carries its own private bisection loop for narrowing a transit down to the required precision. Other root-finding in the ephemeris code probably needs the same narrowing, and repeated copies can drift apart. Transit refinement should rely on one shared, reusable bisection routine, and the transit times it reports must not change.

Right now findTransits steps through the window and, whenever meridianOffset rises from at most zero to above zero within a step, calls the local transitWithin. That helper halves the interval until its width is no more than PRECISION_DAYS. It moves the low end up to the midpoint when the offset there is at most zero, otherwise the high end, and returns the final midpoint. The logic has nothing to do with transits apart from the predicate, so I want to replace it with a general bisect in a roots header. It takes the bounds, the tolerance and a boolean predicate that tells which side to keep.

I am using a predicate rather than a signed function so the "<= 0" convention moves across unchanged. Then a transit landing exactly on a midpoint goes to the same side as before. The lambda captures target by value. I still need to confirm that bisect stops on the same width condition and returns the midpoint, not an endpoint, otherwise results shift by up to PRECISION_DAYS. A test should check that transit times match the old values within tolerance. It should also cover the boundary cases the comment describes: a transit exactly at a step's start counts once, and one exactly at the window's end is not reported.